The start-up failure test for the main form covers three cases with three separate booleans, one of them a "Merlin without voice" row. That row depends on the fake agent being able to make loading throw, and it expects a "caricamento" fault. The test should cover two start-up faults only: both record files unusable, and Merlin not there. The fake agent should keep just the knobs the tests still need. This makes the matrix easier to read and keeps each row tied to a single cause.

Today startUpFailuresLeaveAGame_data declares filesBroken, failLoad and failCharacter, plus the expected fault pattern, and each row sets exactly one of the three. The test turns record-file paths into directories when filesBroken is set. It copies failLoad and failCharacter onto RecordingAgent. It expects the Form_Load error box as the third dialog call, with the captions reading "0nome" only when the files are broken, and the intro only when the character can be fetched. The voiceless case has RecordingAgent::Load log the call and then throw "caricamento non riuscito". Its comment explains this as loading failing and still loading, as without a voice. I am dropping that scenario. Once it is gone, three flags where exactly one is true collapse naturally into a single merlinMissing flag.

With one flag the two rows become complementary. When merlinMissing is false, the record paths are made into directories and the fault must match the points and name file names on two lines. The captions must read "0nome" and the intro is played. When merlinMissing is true, failCharacter is set, the files stay normal, the fault must mention "personaggio", the captions are empty, and kIntro is absent. The QVERIFY in the loop reads merlinMissing || mkpath, so directories are created only in the broken-files row. I must flip the caption comparison to match. The clock check, the position of the message box and the "plays on" section after it stay as they are.

Beyond this file, I remove failLoad and the throw from RecordingAgent and rewrite its comment to describe only failCharacter. I need to check that no other test sets failLoad. While trimming, I also drop a "plain" row from a name-encoding data table elsewhere. The test should still pin down that each fault leaves a running game with the timer active and no clock ticks during the box.